When a text box is refilled through the helper that replaces text as one undoable edit, the caret stops just after the changed part, often in the middle of the text. It should always end at the end, so the operator's next typing appends rather than landing mid-text.

Today replaceTextUndoably finds the shared prefix and suffix of the old and new text, selects only the differing span, and inserts the new middle inside one edit block, so undo history survives. It then installs that cursor as the box's text cursor under a QSignalBlocker. The cursor sits right after the inserted piece, so whenever the new text keeps a common suffix, the caret is left before that suffix. The operator's next keystroke then goes in the middle, and the view may not follow to the end.

I still want the minimal edit for undo. Only the final caret placement changes: moveCursor(QTextCursor::End) instead of setTextCursor(cursor). It clears any selection and probably also keeps the end in view. The signal blocker stays in place, so the move raises no change notifications. The comment must say the caret ends at the end of the text. A test should replace text that shares a suffix with the old text. It should check that the caret is at the text's length and that a single undo restores the old text.